The soak test that checks a port held by another program is refused can fail on a busy machine. It starts an external `flock` holder and then waits a fixed 300 ms before picking the port. If the holder has not taken its lock by then, the pick succeeds and the expected "not available" message never appears. The test should pass reliably however loaded the machine is.

Right now PortHeldByAnotherProgramIsRefusedAndTheToolWorksOnAnother starts `flock <device> sleep 60` through QProcess and waits until the process has started. It then calls QTest::qWait(300) and hopes the lock is in place by then. waitForStarted only means the process exists, not that flock has locked the file. Under soak load or CI contention, 300 ms can be too short, and then the pick sees a free port. A longer sleep would only move the race and slow every run.

I'd rather wait on the actual condition. A small helper opens the device path non-blocking with O_CLOEXEC, tries flock(LOCK_EX | LOCK_NB), and treats failure with EWOULDBLOCK as "held by another". It closes the fd right away, so any lock it does get is dropped before the real pick. If open fails, it returns false, so the wait keeps polling rather than passing early. That needs fcntl.h, sys/file.h and unistd.h. I wrap the check in QTest::qWaitFor with a 10 s ceiling and ASSERT_TRUE, so a holder that never locks fails clearly instead of giving a confusing message mismatch. The rest of the test stays the same: it still expects exactly "The selected COM Port is not available!".